The Qt and console run hosts each compute their own millisecond tick count from the steady clock. The date-time and case-folding helpers are also copied across several files. The hosts should read time through one shared source, so the elapsed-time behaviour is identical and maintained in one place.

Today TQtRunHost::TickCount takes std::chrono::steady_clock::now(), casts the time since its epoch to milliseconds and returns that as uint64. A comment notes the value counts from boot, so it is far above 0 at start. TConsoleRunHost::TickCount does the same thing with its own copy. The main form has yet another local time helper, LocalNow, built on QDateTime. These are small duplicates that can drift apart. I am moving clock reading into a platform Clock header with a monotonic millisecond function, and having TickCount just return it. I drop the chrono include here.

This is a refactor, so the meaning has to stay the same. The value must stay monotonic in milliseconds. Callers probably only use differences, but I would check whether anything assumes an origin before relying on the boot comment. A test should check that two successive calls never decrease and that a short sleep advances the count by about that many milliseconds.